History file errors reach callers only as text. Code that reads, writes or empties the history cannot tell what kind of failure occurred, for example a full disk or exhausted quota, so it cannot react differently. Callers need the underlying system error alongside the message they show.

Today ScanHistory, AppendHistoryRecord, EmptyHistory and ScanHistoryFile report failure through a std::string that holds the strerror text or a description of the file. WriteReport passes in a string and treats a non-empty one as a read failure, then prefixes it with "the history file could not be read: ". A string cannot carry the errno, so no caller can ask whether a write failed because the disk is full. I am giving these functions a small error value that holds a std::error_code together with the text. Failure is still defined by the text being non-empty, so a missing file, which clears the error, still counts as no error. This is also why I keep the text rather than deriving it from the code: some problems, such as "it is a folder", have no errno.

In this report writer only the scan error changes type. The check becomes Failed(), and the message takes the error's text, so the report's wording stays the same. The other callers of these functions also need updating, and probably so do the volume helpers. A test should confirm that a scan of a missing history still reports no failure. It should also confirm that an ENOSPC or EDQUOT write failure is reported as disk full.